When an offered file name or a save path is longer than the limit, its stem is shortened, but the shortened name is never checked again. A name that was harmless before the cut can become a device name ("nul", then spaces, then ".txt"), a name made only of dots, or one ending in dots or spaces. The system then saves it as a device or under a different name than the one shown. Shortened names, both from TransferSafeFileName and from TransferFitSavePath, should get the same treatment as unshortened ones, and the result should still fit the limit.

Today TransferSafeFileName does its name checks first. It drops the trailing dots and spaces from the raw text, puts "_" in front when the result is empty or IsDeviceName says it is a device, and then replaces bad characters. Only after all that does it call TransferFitSavePath with TRANSFER_NAME_MAX. That function finds the last part of the path, keeps an extension of at most 16 bytes, and drops whole characters from the end of the stem. Nothing looks at what the cut leaves behind. Take "nul" followed by 130 spaces and "x.txt": it passes the checks because its stem is not a device, and the cut turns it into "nul", spaces, ".txt". Take 130 dots followed by 20 "x": the last dot is followed by more than 16 bytes, so there is no extension, and the cut leaves only dots. The save dialog path goes through TransferFitSavePath directly and never gets the checks at all.

The fix I want is to run the same name check after every cut. I'll pull the check out into a helper that takes the buffer and the offset where the name starts. It trims trailing dots and spaces (no GBK trail byte is either), then puts "_" in front, using memmove, when the name is empty or a device, and it returns the new length. TransferSafeFileName calls it with offset 0 after the character replacement. That also moves the device check onto the cleaned text rather than the raw copy; I think that is harmless, but it deserves a look. TransferFitSavePath calls it on the last part. I'll split the separator scan and the stem cut into their own helpers so that TransferFitSavePath becomes a loop. While the path is longer than limit, it cuts, returns -1 if the cut fails, and then re-checks the name. I could try to make the cut itself avoid leaving spaces or dots, but that would repeat the device and empty-name logic inside the cut. Reusing one check keeps the two entry points consistent.

The "_" adds a byte and can push the path back over the limit, which is why this is a loop and not a single pass. For example, "nul" plus spaces plus ".txt" cut to exactly the limit gains the prefix, is one byte too long, and is cut once more. The new stem then starts with "_", so it is probably no longer a device. For the memmove to be valid, the buffer must hold one more byte than the path. Every cut path is shorter than the original, and TransferSafeFileName allocates length + 2, so the room is there. If a prefixed name such as a bare "_" is still too long, the cut fails and -1 comes back with the path already cut. The header comment for TransferFitSavePath has to say this, and it has to state the buffer requirement. The comment for TransferSafeFileName should say that the checks are made again on the shortened name.

Whether "nul   .txt" counts as a device depends on IsDeviceName trimming spaces before the dot. The expected outcome assumes it does, so I should confirm that. Callers of TransferFitSavePath outside this file may also need checking for the extra byte of room.

Tests should feed names that become unsafe only after the cut: "nul" with spaces before "x.txt", "CON" with padding, a run of dots before "x", alternating ". ", and "aux" with spaces before ".c". Each test should pin the exact result, for example "_nul" plus 120 spaces plus ".txt", or a bare "_". It should also assert that the result fits the limit and that an independent unsafe-name predicate rejects none of them. Parallel cases should go through TransferFitSavePath with small limits on "C:\d\" paths.